Two things about quillomatic-convert trip people up today. Giving `--output -` writes a file literally named "-" instead of sending the script to standard output, which is the usual meaning of "-". And `--output-dir` refuses to run unless the folder already exists, which forces an extra mkdir step in build scripts. Both should behave as users expect, and the help text should say so.

Right now CommandLine::Parse already treats a lone "-" as standard input, but only on the INPUT side. It clears m_InputPaths when there is no output folder. Nothing does the same for m_OutputPath, so "-" is taken as an ordinary file name. The fix belongs in the same spot. After CheckCombination, an m_OutputPath of "-" is cleared, so it falls back to the standard-output path that an empty output already takes. I'm not adding a separate flag or sentinel, because the empty string already means stdout everywhere downstream. Anyone who really wants a file called "-" can still write "./-". I'll note that in a comment next to the input rule, so the two uses of "-" read together.

The folder change lives in the BatchConverter constructor. It will create the folder and its parents when stat reports ENOENT, and keep the "is not a folder" and "cannot be used" errors for everything else. The usage text here has to stop saying the folder must exist and say instead that it is made when missing. The --output line also needs a note that "-" means standard output. The test that required an existing folder goes away. A new test should check that `-o -` writes to stdout and leaves no file named "-" behind, and that a nested missing --output-dir gets created.